The grid test helpers keep their own byte-vector alias and a private ArchiveBytes helper that reads an archive's whole content. A shared test utility already does the same job. This duplication means two slightly different readers exist side by side. The grid helpers should use the shared definitions instead, so every test reads archive bytes the same way and has one place to maintain.

Right now the grid helper header defines Bytes as std::vector<uint8_t> and has an inline ArchiveBytes that calls GetLength and copies from GetData. It returns an empty vector only when the length is zero. PlainArchive::Content and Store both go through it, and the grid tests call it directly. The shared byte_stream.h already has test_util::Bytes and test_util::Contents. Contents also returns empty when GetData is null, so it is at least as careful. I'll include that header, bring in Bytes and Contents with using-declarations, drop ArchiveBytes, and switch Content, Store and the test call sites to Contents. Pulling in test_util::Bytes, rather than keeping a local alias beside it, avoids two aliases meeting in files that include both headers. It probably is the same vector type, but that is worth confirming.

The archive tests also each carry their own PositionOf, so I'll move that into the shared header as well and have them use it. Callers of the old name have to be renamed at the same time, or they fail to build. The byte-for-byte comparisons in the serialize tests already pin down that the bytes stay the same, so no new test is needed beyond those still passing.